When recording fails, because the recording folder has gone or the disk is full, the status line shows the failure text. After the problem is fixed and a new file starts recording properly, that text stays up until some later minute check. During that time the operator sees a fault that is already over.

The failure text should leave the status line, and the recorder fault should be reported as ended, as soon as a file is recording again. It should not wait for a later check, and it should not end while nothing has actually recovered.

Today the recorder episode ends in only one place: the last step of `Check()` ends it when `FaultActive(Fault::Recorder) && FileHealthy()`. `Check()` runs at the minute boundary. When it finds the folder back or the disk freed, it begins a new file. At that moment the file is still empty, so `FileHealthy()` (a path, no refused write, at least `kHealthyBytes` on disk) is false. The episode therefore survives until the next minute check, and `ShowStatus()` keeps showing the fault message for up to a minute after recording has resumed.

The natural fix is to make the same test on every `Tick()`, so the episode ends within about a second of the file holding enough data. But `FileHealthy()` alone is too weak to run that often. It only looks at whatever `current_` is, and I can't be sure that the file current when the episode began never looks healthy again. In the disk-full case it may already have data on disk. Once the folder is renamed back, the old path may resolve again before any new file exists. Ending the episode on that basis would clear the message while nothing new is being written.

So I want "recovered" to mean that a file begun since the episode started is healthy. I'll count files in `BeginFile()` on success (`filesBegun_`). When `Begin()` starts a recorder episode, I'll snapshot that count into `filesBeforeEpisode_`. `RecorderBack()` then requires `filesBegun_ > filesBeforeEpisode_` together with `FileHealthy()`. Both `Tick()` and the end of `Check()` use it, so the two paths agree. `Begin()` returns early if an episode is already running, so the snapshot is taken only once per episode and later retries don't move it. The counter only goes up, so rotations during the episode are harmless: any newer file that turns healthy counts. The new declaration and members go in the header with short comments.

The test should drive both kinds of episode against a live stream. In each, it breaks recording: it renames the recording folder away, or sets a file-size limit just above the current file's size, waits for the recorder fault, then lowers the limit so even a new header won't fit. It advances the clock a minute, calls `Check()`, and asserts the status caption shows the fault text. It then mends the cause and calls `Check()` once more at the next minute, which begins a new file. After that it asks nothing more of the road, and it expects the uppercased stream address to come back within the wait, the fault to be inactive, and the state to be Recording. Holding the limit in a `std::unique_ptr` and the cases as `std::function`s needs `<memory>` and `<functional>`.

Elsewhere, the timer-rotation test's expectation of at least three files in the recording folder may need a look. Its new note says a stop right after a rotation leaves that file holding nothing. I'll check whether that interacts with this work before relaxing it to two.